The SourceCapture header doesn't match the project's formatting style. The constructor declaration is wrapped over two lines although it fits within the line limit. The trailing comments on the frame-count and timing accessors are aligned inconsistently. The header should be reformatted to the project's formatter output so diffs stay clean and reviews aren't cluttered by whitespace noise.

The constructor declaration of SourceCapture is split after `mode`, but the whole signature, including the `emit_unidentified = false` default, fits on one line at the project's column limit. The other files touched alongside this one have the same kind of needless wrap, such as the crc32 return and the SceneDeviceModel constructor. That suggests a formatter pass with a wider limit than the code was last wrapped to. The accessor block has a second problem. The comment after `frames` has extra spaces, and the comments after `all_frames`, `last_frame_time` and `longest_gap` don't line up. The formatter aligns trailing comments across consecutive lines, so I'll let it produce that alignment rather than hand-tune the spacing.

This is purely whitespace. No declaration, default argument or comment text changes, so behaviour and the ABI stay the same and no test is needed beyond the build. I'll run the formatter over the file rather than edit by hand, so the result matches what CI's format check expects.